When the thin test disk fails to mount or to detach its loop device, the error says too little. A detach failure gives only "cannot detach" and the device path, without what losetup printed. Mount failures are assembled by the disk itself from a bare errno. The crash-test harness shares these loop and mount helpers and needs the same detailed messages. Both should report one full, consistent failure text.

Today ThinDisk reads `mount_->error()` as an errno. It compares it with ENODEV to record that the kernel cannot mount the type. Otherwise it builds its own text from `maker_.type` and `std::strerror`. When `loop_->Detach()` fails it only names the path, because LoopDevice throws away the losetup output. The crash code now uses the shared LoopDevice and DeviceMount helpers in the test namespace. It wants a ready message from them, for example "does not mount: " plus `mounted.error()`. So `error()` on DeviceMount becomes the message string and the raw errno moves to `errorNumber()`. LoopDevice keeps the losetup output in its error after a failed detach.

In ThinDisk I keep the ENODEV check, now on `errorNumber()`, so a missing kernel type is still reported as missing and not as a failure. Every other mount failure in the constructor passes `mount_->error()` through unchanged. The remount keeps only the prefix "cannot mount again: ", probably because the helper's message already names the type. A failed detach reports `loop_->error()`. I still need to check that DeviceMount's message really includes the type and errno text. Tests should cover three things: the ENODEV path still fills `missing_`, a failed detach carries the losetup output, and a mount failure message is not empty.